The editor snapshot tool writes review pictures of each engine at several window sizes and of the settings and about panels. It never shows the VTR creator panel, so reviewers cannot see how that panel looks in its various states. The tool should also write pictures of the creator panel in those states.

Today, main in the snapshot tool takes a folder argument and writes the engine pictures at the smallest, design and largest window sizes. When those succeed, it returns the result of writePanelPictures for the settings and about panels under both accents. The creator panel has several states that are worth reviewing, and it never shows up. I want its rendering kept in a separate unit so this file stays small. I will call it from main next to writePanelPictures, combined with &&, so a failure in either gives exit code 1.

Putting the creator call first means a failure there skips the panel pictures, because && stops early. That is acceptable for a review tool. The header comment needs to mention the creator panel. The new source file probably also has to be added to the tool's build target. No comparison is made, so a useful check is that the program still exits 0 and that the new images appear in the folder.